Saving a work file survives a killed process, but not a power cut. A whole write syncs the temporary file and renames it into place, yet the folder entry is never synced. After a power cut the old file, or no file at all for a new name, can come back, even though the save reported success. Removals and leftover patch undo files have the same gap. After the next start, every save should leave the old or the new content, and once a save returns, its result should survive a power cut.

Today `WriteThroughTemp` writes the temporary file, syncs it and renames it over the target. That covers a kill. But a file's own fsync does not make its name durable, so the rename can be lost in a power cut. `Erase` has the same weakness, and so does removing a patch's undo file. `WriteWhole` removes that undo file only after the new file is in place. If a cut brings the undo file back, the next start's recovery applies it to the new file. I'll add a `SyncFolder(dir)` that fsyncs the directory and throws IoError on failure. It runs right after the rename, marked by a new `FolderSynced` step between `Renamed` and `UndoKept`, so the kill helper can stop there too. Some network and FUSE file systems answer a folder fsync with EINVAL; I'll treat that as success, since those entries are as durable as that file system makes them.

For `WriteWhole`, syncing after the undo removal is not enough, because a crash between the rename and the removal still leaves a stale undo file next to the new file. So I'll roll back any leftover undo file before the write starts, which makes the old file whole at every crash point. If the rollback throws IoError, I swallow it: the old file is about to be replaced, and its undo file is dropped afterwards. `RemoveUndo` will report whether it removed anything, so the folder is synced only when an entry really changed. `PatchAt` needs the same durable removal after `UndoRemoved`, and `Erase`'s comment should promise that its removals are durable too.

A kill test cannot show any of this. The test should log each file call a save makes and lay out every folder state those calls may leave after a cut. It should then run `FinishInterruptedWrites` and the loaders on each state, and check that every file is old or new and that files saved together agree.